Several battle test files each declare their own copies of the invalid-table error message, the "none" sentinel and the fixed random seed. The copies can drift apart, and one file even types the sentinel as uint16_t. The tests should share one definition of these values.

Today this enemy strategy test file defines, inside its anonymous namespace, invalid_table as a std::string holding "Invalid battle table in glbdata", none as a uint32_t 0xFFFF and seed as 1035848009u. The same literals are repeated across other battle test files, and a few of them also repeat out_of_range. The game data test types none as uint16_t instead of uint32_t. This duplication is the problem: if a message or the seed changes, every copy has to be found by hand.

My plan is to put the values into a shared header, battle_values.hpp, under a battle_test namespace. Each file then includes it and brings in only the names it uses through using-declarations. Using-declarations keep the local names the same, so no test body needs editing. This file needs invalid_table, none and seed. Two pitfalls remain. First, the game data test has to be checked with a uint32_t none. Second, shared support headers now share more names, which may collide with helpers such as party or party_progress, so those helpers may need renaming. The existing tests passing unchanged is the check.